The panel services interface carries four hooks that no panel uses any longer: printing a client message or plain text to the main window, asking the frame to relayout, and opening a URL. Every implementation and the test fake must still supply them. I want them gone, so the interface lists only what panels actually ask of the frame.

The xirr_panel_services interface declares client_message, print, relayout and open_url as pure virtuals. The frame-side implementation forwards them to frame->client_message, frame->print, frame->layout plus Refresh, and ::open_url. The fake in panel_services_fake.h records them in messages, urls and a relayouts counter. If no panel calls these hooks any more, they only cost each implementer boilerplate, and they suggest panels can write to the main window or open pages when they should not. Before I delete them I still need to grep every panel and test for calls to these methods and for reads of messages, urls and relayouts. Leaving them as non-pure defaults would keep the dead surface around, so removing them outright is cleaner.

Removing them from the interface forces the matching removals. The overrides go from the frame adapter, and the fields and overrides go from the fake, whose header comment drops its mention of printed messages. The rest stays as it is: process_input_line, focus transfer, login_state, setting, the scroll hooks and the automap hooks. No new test is needed. The check is that everything builds and the existing panel tests pass once nothing references the removed members.